Filtering a dataset on a date-time column fails when the value comes in a common ISO form that the parser does not know. Today it accepts only a few exact layouts: ISO with "T" and seconds, ISO with a blank and seconds, a bare ISO date, and Brazilian dd/MM/yyyy with or without time. Values without seconds, with fractional seconds, or with a UTC offset or "Z" (as database drivers often return them) do not parse, so comparisons against them break. All of these forms should be read correctly. Values that carry an offset should become the same instant in local time, since that is how the rest of the system treats date-times.

Right now parseDateTime trims the text and tries a fixed list of QDateTime::fromString formats in order, returning the first valid result. For ISO it knows only "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". So "2024-03-01T10:15", "2024-03-01 10:15:30.123" and "2024-03-01T10:15:30Z" all fail. A text with "+03:00" or "-0300" would at best be read with its offset ignored. Drivers emit exactly these shapes, which is why filter comparisons on such columns go wrong.

I could keep adding format strings, but the mix of optional parts doesn't work that way. The separator can be T or a blank. Seconds are optional. Fractions can have any length up to nine digits and use a dot or a comma. The offset can be "Z", ±hh, ±hhmm or ±hh:mm. Listing every combination gets out of hand, and fromString cannot truncate nanosecond fractions anyway. So I'll match ISO with one anchored QRegularExpression and build the QDate and QTime myself. The fraction is cut or padded to three digits to give milliseconds. With an offset I build a QDateTime in QTimeZone(offset seconds) and convert it with toLocalTime. Without one I keep a plain local QDateTime, as before. A date with no time becomes date.startOfDay(). The Brazilian forms stay on the fromString loop, and the ISO entries come out of that list.

Edge cases: invalid calendar values such as month 13 or hour 25 still match the regex, so I check isValid on the date and the time and return an invalid QDateTime. That keeps them from silently turning into something else. I strip the colon from the offset digits before reading hours and minutes, which lets ±hh, ±hhmm and ±hh:mm share one path. A minus sign negates the offset, and "Z" means zero. I need QRegularExpression and QTimeZone includes.

Tests should cover a set of cases. One is each ISO variant: with T and with a blank, with and without seconds, and with fractions of one, three and nine digits. Another is each offset form, compared against the expected instant via toUTC. A bare date should equal the start of that day, and invalid dates and times should give an invalid result. The three Brazilian forms should still parse.